A statement printed as a table from a server run opens straight into the rent lines. It gives no heading naming the business that is issuing it. Company files can hold the business's name and address in a CompanyInfo table, though older files lack it. Table output should start with that name and address, then a blank line, then "Rent statement", so a printed statement says who it comes from.

The server test copies a company, runs it for "anita" against "Sharma Builders" in JSON, and checks that the result matches the file run. Nothing checks what a table run prints at its top. The host tables now include CompanyInfo with Name and Address, and the demo company fills it in. So the statement header should probably come from that row, not from anything the user passes. In the test I write a CompanyInfo row, 'Rao Scaffolding', 'Pune', into the copied company's file before copying. That proves the row travels with the copy and reaches the server run. I won't build a new argument list for the table run. I reuse the list from ServerRun and swap its "json" entry for "table" using std::find, which keeps every other argument identical. This needs the algorithm header.

The key check is that the table output starts with exactly "Rao Scaffolding\nPune\n\nRent statement\n": name, address, a blank line, then the title. Older files have no CompanyInfo row. How the header reads for them still needs a look in the statement code.